An account set operation that is killed at the wrong moment can leave the data folder and the registry disagreeing. A creation stopped after its registry row leaves a row with no file. Worse, a deletion stopped before it commits can lose the set for good. Its file sits under a hidden temporary name but keeps its old modification time, so the next cleanup removes it as stale.

After a kill at any point, the next start should settle the interrupted work. Every registered set should have its file and every file its row. No hidden temporaries should be left behind, and a set's data must never be discarded by age.

Today `removeStaleTemporaries` takes the program directory and scans `data/`. It removes anything starting with ".nvtmp-" or ending in ".tmp" whose modification time is older than the limit, 600 seconds by default. Every creation calls it first. Deletion renames the set aside to ".nvtmp-deleted-<millis in base 36>.db" before committing. A rename keeps the file's old modification time, so a set untouched for a week looks ancient the moment it is moved aside. If the process dies before the commit, the row stays, and the next creation's sweep deletes the only copy. Creation has a related gap: the template copy goes to an anonymous `QTemporaryFile`, then the row is written. A kill after the row is written leaves a row with no file, and nothing in the file's name says which set it was for.

The root problem is that a temporary's age and owner are read from the filesystem instead of being recorded. I want every temporary named ".nvtmp-<kind>-<made>-<host>-<pid>-<random>[-<set>]<suffix>". The name then carries the second it was made, a short hash of the host name, the maker's pid and, for creations and deletions, the set it belongs to. A file is stale under two conditions. The first is that its host tag matches this machine and `kill(pid, 0)` says the process is gone, with `EPERM` counted as still running. The second is that its recorded time is past the limit. The host tag matters because `data/` may be a shared folder, where a pid from another machine means nothing. Those files fall back to the recorded age.

The age-based sweep is no longer allowed to touch files that name a set. Only `recoverLocal` decides those, inside a registry write transaction so no creation or deletion commits meanwhile. A "deleted" aside goes back into place if the row still exists and the target is free. It is removed if the row is gone. If both a row and a target exist again, it is left alone rather than guessed at. A "new" file is linked into place only if the row exists, the target is absent, and `inspectFile` says it really is an account set. Otherwise it is an unused template copy and goes. To keep a half-written copy from ever carrying a set's name, creation first writes a set-less "copy" file. Only when that is complete does it rename it to the "new" name, and then it writes the row. Names that fail `isValidAccountSetName` are skipped.

I also move `linkIntoPlace` up so `buildFile` can use it too. That replaces the `QTemporaryFile` and its exists check and rename, which is racy. Creating the file with `NewOnly` and linking it into place means it can never replace an existing file. A scope guard cleans up on failure.

Older-format files need care. A legacy ".nvtmp-deleted-…" has no set name, and its set is unknown, so it is never removed. Other untagged ".nvtmp-" files still go by modification time. The old first-run ".<name>-XXXXXX.tmp" files are cleared by age during recovery. Set names may contain '-', so the parser joins everything after the random part. Recovery also sweeps the backup folder when one is given. `removeStaleTemporaries` now takes a folder rather than the program directory, so the header and every caller need updating. I also switch `initLocalHome` to `makePrivateFolder` so the data folder is owner-only.

Tests should fake a temporary left by an ended process by substituting a finished child's pid, and age its mtime by thirty days. They should check that another creation leaves it alone, and that recovery restores or drops it according to the row, for both kinds of operation. A kill test on create, delete, backup and restore should then assert that rows and files agree and no hidden files remain.